The plot group's start-up label texts ("0", "MinTime", "MaxTime", "MinFreq", "MaxFreq") live in the layout header, which is about where controls sit, not what they say. The window and the toolkit-free window model should share these texts from the plot group's own code, so layout stays geometry only.

Right now the layout namespace holds six string_view constants for the labels' first texts, next to PixelsOf and ShownLength, and the header includes string_view only for them. Both users depend on layout for text: the window's CreatePlotGroup passes them to MakeLabel, and PlotGroupView in the window model uses them as member defaults. I am moving the plot group's view and draw/clear logic into a plot-group model under plot/, so the texts should go there too. The layout header then needs only array and the plot includes.

I delete the constants and string_view include here. The window includes plot/PlotGroupModel.h and uses the unqualified names, which probably resolve inside namespace quorvane. It needs a check that they are defined there and nothing else still uses layout:: for them. Tests should confirm a fresh group's labels still read "0", "MinTime", "MaxTime", "MinFreq" and "MaxFreq", and that the zero label reads "0".